Several places that give up in the tool print an error line to stderr prefixed with "ttyenum: ", flush it, and return the write-error exit status. Each does this with its own copy of that code. The wanted outcome is one shared way to report a fatal message, so the prefix, the flushing and the exit code stay consistent.

In this file, cannotWatch writes "ttyenum: cannot watch /dev: " plus the reason, flushes, and returns kExitWriteError. The kReaderGone branch in watchPorts does the same thing inline with a "write error: " prefix. Elsewhere there is a private gaveUp helper in the wait-for-ports code and a writeFailure helper that formats strerror. All of these are the same three steps. I'll move them into one failWith(message, errors) in app/output_delivery.h and include that header here. A strerror-based writeError sits alongside it for the errno cases. I'm choosing this over keeping cannotWatch as the common helper because the "cannot watch /dev" prefix doesn't fit timeouts or write errors.

cannotWatch stays, because waitForPorts still calls it, but it becomes a thin wrapper. The message text and exit code must come out exactly as before. A test should check the exact stderr line for the reader-gone case and the watch-failure case, and that each returns kExitWriteError. The kStopped path returning kExitSuccess is unchanged.